When the disulfide-bridge search reports a bridge between residues that carry PDB insertion codes, the listing prints only the bare residue number. Two distinct residues such as 9 and 9A then look identical. The report should show each residue's number together with its insertion code, as the other listings are starting to do.

FindSSbridges walks atom pairs in each model and, for every pair that passes DisulfideBond, prints a line with the model number and, for each atom, the residue name, chain, residue number and atom name, followed by the distance. The residue numbers are printed with %4d from resNum alone. The record also carries an insertion code, and the code drops it, so bridges in structures with inserted residues are ambiguous. The contact, energy and hydrogen-bond listings are moving to a shared ResidueNumberText(resNum, insertion) helper from model/residues.h. I'll include that header and print its string with %4s in both residue slots, so every listing names a residue the same way.

The width stays at four, which keeps ordinary numbers aligned as before. A residue with an insertion code and a four-digit number will probably push the line wider. That is acceptable, but the field widths should be checked. A test should pin down that a bridge involving 9A prints "9A", and that a blank insertion code gives the same text as today.